The inline-part writer and reader should not need to know about the whole packed map format just to describe inlined code. Today the inline call, row and inline-set types live inside the packed map content struct. The inline part's header therefore has to pull in the packed header. The inline data types should stand on their own so the inline code depends only on them.

Today TPackedMapContent declares TInlineCall, TInlineRow and TInlines as nested structs. The inline-part header has to include KroMapFilePacked.h just so WriteInlinePart can take a TPackedMapContent::TInlines. Its implementation's CallsByDepth and TDepths also name TPackedMapContent::TInlineCall. That couples the inline part to the whole packed content type. It probably also risks an include cycle if the packed code wants to call the inline writer.

I plan to move the three structs, unchanged, into their own header, KroMapFileInlineContent.h, as TPackedInlineCall, TPackedInlineRow and TPackedInlines. Their fields, defaults (Depth = 1) and comments, including the 255-byte note on function names and the dropped-extension note on units, move unchanged. The packed header includes the new file and keeps the old nested names as aliases. That leaves code written against TPackedMapContent::TInlines compiling without edits, which is cheaper than renaming every use at once. The inline header swaps its include of the packed header for the new one. Its WriteInlinePart declaration, and the CallsByDepth and TDepths code in its implementation, switch to the free names. Other places in the project that name the nested types still need a look, though the aliases should cover them. No behaviour changes, so existing write/read round-trip tests should still pass; a compile check that the inline header builds without the packed header is worth having.